Scenes that use the UI components cannot get them built by the component factory. Canvas, Button, MainMenu, PauseMenu, OptionsMenu, CreditsFlowController and SaveManager are still registered with no builder, so those objects come up without their behaviour and menus, credits and saving do not work. The factory should create each of these by name, the same way it already creates Fader and SceneTransition.

The factory keeps a name-to-builder table, kClasses. Each Entry pairs a class name string with a builder, either &Build<T> or nullptr. The UI entries (Canvas, Button, MainMenu, PauseMenu, OptionsMenu, CreditsFlowController, SaveManager) are all nullptr today, so a scene that names them gets no component for them. How a nullptr entry is handled at lookup still needs a look, but it is probably skipped. Now that the UI classes exist, I can point these entries at the same Build<T> template that Fader and SceneTransition already use. That needs includes for each header under ui/. I keep the table shape rather than adding a separate UI registry, because one lookup path is simpler.

The namespaces differ: Canvas, Button and the three menus are under UI::, while CreditsFlowController and SaveManager are used without that qualifier. I need to check each class's real namespace so the template names resolve. Each type also has to fit whatever Build<T> requires, probably default construction and a common base. EnemyBehaviour, GameManager and Portal stay nullptr. The unclear keys "DyanmicBGM" and "Deleteelse ifExist" are not touched, because scene data may depend on those exact strings. A test should look up each of the seven names and confirm the factory returns an object of the matching type, not nothing.